Functions reached only through table entries or stored callbacks are marked as requiring the loop's thread, but the thread-safety analysis cannot follow calls through function pointers. The annotation therefore promises a check that never happens. These entries should verify the loop's thread themselves at runtime, so the guarantee actually holds.

Right now treeKeys and mcpHeaderRows carry REQUIRES(ia.app.loopThread), but they are only called through the OverlayKeys and rows pointer types in the overlay table. Clang's analysis does not track a capability across an indirect call. That makes the annotation misleading: the analysis cannot enforce it at any call site. It also probably has to be tolerated, or suppressed, wherever the function is converted to the plain pointer type. The same pattern appears in the command handlers, the setting appliers and the stored hooks, so I am fixing all of them together.

The other option would be to annotate the pointer types themselves. But the analysis ignores attributes on function pointer types, so that achieves nothing. Instead, each entry drops REQUIRES and calls ia.app.assertLoopThread() first. I understand that call to assert the capability, which keeps the analysis satisfied for the callees inside the entry and adds a runtime check. I am also adding a comment at the typedef that explains the rule.

Entries that are a command's own function presumably keep their annotation, because they are checked directly. Any test should confirm that calling an entry from the loop thread still works. It should also confirm that calling one from a different thread makes the assertion fire.